The close-time checkpoint measures log usage with its own copy of the computation, and that copy reads an area of size 0 as empty. It can disagree with the automatic checkpoint and the compaction advice. All three should share one measure, and statistics should still report record bytes.

Today `active_log_usage` in the close path repeats the fraction calculation by hand. For a zero-size area it returns 0.0, so close may skip a checkpoint even though that area has no room. The statistics code computes `wal_bytes` inline from the tail or from `secondary_start`, and takes `recommend_compact` from `used_fraction`. I want `used_fraction` to be the single measure, and its header comment should state its exact meaning: counted from the area's start (the primary from 0, not from the tail), with a size-0 area reading as full.

Close then goes through `should_checkpoint` with the clamped threshold, probably the same check the automatic checkpoint uses. That check still needs a look. The byte count moves into `WalBuffer::active_record_bytes`, because in the primary area it deliberately counts from the tail and so is a different measure. I considered folding it into the fraction, but that would blur the two. A table test should pin both measures in both areas, including a tail above 0 and an empty secondary area. For zero-size areas it should check that `room()` is 0, the fraction is 1.0 and the byte count is 0.